Loading a ticket file currently reaches back into the main window: the caller hands over callbacks that empty the report and reset the labels when the ticket is cleared, and show the ticket once it is read whole. The reader should only read. The caller should learn from a normal return that the ticket was read whole, and from an exception that it was not. The test suite should also confirm that a lot number with a single blank before it, or a single blank after it, inside quotes, reads back the same after being written.

Today LoadTicket takes a TicketDisplay with two std::function members. It calls cleared right after ClearTicket(ticket, true). It calls show(ticket) after setting ticket.path, which is the last step and only happens when games, lot number and expiry date all read without a ConversionError. The tests follow this: they count both calls, check inside show that the path is already set, and in the failure case check that show never runs. That puts the main window's order of work inside the file reader. It also drags <functional> into the header for something the caller can do itself.

I'll drop the parameter and the struct, and keep the reading itself as it is. The contract comes from control flow. ClearTicket(true) always runs first, whatever happens after it, so the caller can reset its report and labels unconditionally around the call. A normal return means the ticket is whole and path is set. A throw means it is not. I'm choosing this over returning a status, because failures already arrive as ConversionError or ReadError, and a return value would duplicate that. The settings load goes the other way: it reports what it read through a returned SettingsLoad instead of a callback. That fits, because there several independent things can be read or not. Callers of LoadTicket in the main window still need a look, so they clear their display and show the ticket after the call returns.

The tests change to match. The Windows fixture test now checks ticket.path equals the path directly after the call. The earlier "path set before show" ordering becomes simply "path is set on return". The failure test keeps the error text "'1x' is not a valid integer value", the empty path, and the partially read games. It no longer needs a shown flag, because the throw itself guarantees nothing would be shown.

While I'm in the round-trip table of TicketFile, I'll add two cases to the existing set of quoted lot numbers. One has a single blank before "4711235", the other a single blank after it. Blanks on both sides and one quote with a blank are already covered, but a one-sided blank is where trimming and quoting could diverge. The test should pin down that what the reader accepts there is exactly what reads back after writing.